With a large legacy backup, the import's bill step blocks the main queue long enough that the page stops answering. Step two should no longer do all its costly work at once. The screen should stay responsive while the three paced steps run, and the progress the steps show should still be right.

Right now the import runs in three paced steps on the main queue, 0.66 s apart. The rings become categories at 33, the bills and the salary are copied at 66, and the profile is inserted, saved and selected at 100. Each step does all of its work inside one block, so copying a large bill list stalls the page, even though the screen was sitting idle through the pause before it. I plan to use those pauses. During the first pause I make the bills a block at a time, so the page's actions get answered between blocks and the bill step only makes what is left. I insert and save the profile as the second pause begins. I could shorten the delays instead, but that would change the pacing the header promises.

The edge cases are these. Progress should still read 33, 66 and 100 at the same points. A save that fails must still leave nothing selected and must take the profile back out of the store context. A backup found damaged while the import ran should probably be kept on close. The header comment has to describe where the cost now falls. A test should pin the step order and the progress values, the failure path, and that the copied bills stay complete when the copying is split across blocks.